The BDOSE writer prints "done!" for a stage before that stage's bytes have actually reached the file. When the output cannot be written, for example because its directory does not exist or the device is full, the header (and sometimes later stages) is still reported as done, and the error only comes from a later stage, naming the wrong step. Each stage should say "done!" only once its bytes have been handed to the system. When nothing could be written, no stage should report done, and the error should name the stage that actually failed.

Right now the stage methods write into `bdoseStream` and then either call `checkStream` or nothing before `status(... "done!")`. `checkStream` only tests `bdoseStream.good()`. Bytes still sitting in the stream buffer have not been tried yet, so a failing file passes the check. `writeHeader` is the clearest case. It writes the header and prints "header done!" straight away. For 1.0 the first real check comes in `writeMeta_v10`, which is why a missing directory shows up as "Failed to write meta information to". For 1.1, `write_v11` closes the stream and checks only after `writeHeader` has already printed "done!". `writeEmptyOffsets_v11` also prints "init offsets done!" before `write_v11` has closed the stream that holds those zeros.

I want one rule: a stage pushes its bytes out before it claims success. I'll add two small helpers next to `checkStream`. `flushStream(what)` flushes and then runs `checkStream(what)`. `closeStream(what)` closes and fails with the same "Failed to <what> file" wording. I could instead make `checkStream` flush on every call. But it is const, and it is called in places where a flush is probably not wanted, such as the reserve step in `writeEmptyOffsets_v11` just before a close. Keeping flush and close explicit at the end of a stage is easier to reason about.

The header stage depends on the version. With `context.version == 1` (1.1), the next stage writes through part files, so the stream has to be closed before "header done!". That means `writeHeader` closes it, and `write_v11` loses its own close-and-check after the header. For 1.0 the same stream carries on, so a flush is enough. The meta, missingness, sample ID and offset stages switch from `checkStream` to `flushStream`. The empty missingness table in 1.0 gets a flush of its own before "init missingness done!". Because the offset reservation now ends in a flush, `writeDosages_v10` no longer needs its flush-and-check at the top. Its rows go through their own descriptors, and `tellp` for `rowsStart` still works. For 1.1 I'll move "init offsets done!" into `write_v11`, after `closeStream("write dosage offsets to")`, and note on `writeEmptyOffsets_v11` that the caller ends the stage. `writeFilesize` can use both helpers. Its close message stays "Failed to close file".

Edge cases. If the directory is missing, the open fails and the stream is already in a failed state. A flush and check on 1.0, or a close on 1.1 (closing an unopened file sets failbit), then reports "Failed to write the header to" before any "done!". With /dev/full, the first flush in the header stage should hit the write error, so again nothing is reported done. Whatever check fires first still gives a "Failed to write ..." message.

Other parts of the project probably have the same pattern. The correlation writer prints its "done!" lines before closing, and those need the same reordering so each message follows the close. The header comments should explain the new contract: the header is flushed for 1.0 and closed for 1.1 before "done!".

The failure test should cover both versions. For the missing directory, the error must now start with "Failed to write the header to" for 1.0 as well as 1.1. For the cases where nothing can be written (missing directory and /dev/full), stdout must contain no "done!" at all, not just no "done!\n". The other cases, a missing BGEN file and an index pointing outside it, can keep the looser check, since earlier stages really did finish there.